The activation wizard's dialogs each decide on their own when a failure means the cached sessions and certificates must be forgotten. They do it by checking for a server error and clearing the process-wide certificate cache directly from UI code. The agreement-signing dialog has this rule twice, once for the wallet path and once for the PIN path. I want that decision made in one place, owned by the onboarding flow rather than by each dialog, so the rule cannot drift between steps and tests can check it directly.

Right now `AcceptAgreementDialog::ShowWalletFailure` catches an `OvikException`, shows it, and if `e.code() == SERVER_ERROR` calls `ClearCachedSessions()` and ends with `wxID_CANCEL`. `ShowPinFailure` returns a bool that only says "it was a server error", and `SignWithCard` uses that bool to call `ClearCachedSessions()`. That helper is declared beside `ShowStepFailure` in the wizard's shared UI header and does nothing but `CertCache::instance().clear()`. The step dialogs are moving to a flow-level header that now holds `StepFailure` (with an `endsWizard` flag) and the step service calls, and `ClearCachedSessions` goes away. So this dialog needs the same flow-level rule.

I'll ask the flow with `forgetSessionsAfter(exception_ptr)`. In the wallet path I pass `std::current_exception()` from inside the catch and end the dialog when it returns true. In the PIN path, `ShowPinFailure` becomes void and only displays the failure. `SignWithCard` then calls `forgetSessionsAfter(failure)` itself. That keeps the display code free of session policy and stops the bool return from standing in for a cache decision. The order stays the same: the error box is shown first, then the sessions are forgotten. The pinpad `EndModal(wxID_CANCEL)` and the retry behaviour on ordinary readers don't change. Since `forgetSessionsAfter` now also sees non-`OvikException` failures from the PIN dialog, it has to ignore those and only act on a server error. I still need to confirm how it reaches the cache it clears.

Tests should pin down a few things. After a `SERVER_ERROR` on either signing path, the certificate cache is empty, and the wallet dialog ends with `wxID_CANCEL`. Any other failure leaves the cache intact, and on an ordinary reader the user can try again.